The connection class has clutter: its admin and control command handlers report whether they recognised a command, but nothing appears to act on that answer, and a raw last-pong tick accessor sits beside the wrap-safe elapsed-time one. The interface should expose only what callers actually use.

Today HandleAdminCommand and HandleControlCommand each run an if/else chain over the command types for their level. They return true when one branch matches and fall through to an else that returns false. The dispatch in CommCommandReceived is probably the only caller, and I still need to confirm that it ignores the result. If it does, the bool only suggests a fallback that never happens. I am making both handlers void. The trailing else goes away, and a short comment says that any other command is not served at this level, so the silent ignore is explicit. Unknown commands still produce no reply. LastPongTick exposes the raw tick and invites wrap-unsafe arithmetic next to TicksSinceLastPong, so I am dropping it.

Before removing it I have to search the project for any remaining LastPongTick caller and any use of the handlers' return value. Both would fail to compile afterwards, so the build catches them. A test should check that every command each level handles is still dispatched: server config get/set, health, admin password reset, session creation, and counter updates. It should also check that a command outside the level leaves the connection alive with no response.